The write-journal tests for NShape, NSelection, CheckButton and NTextBox are hard to read and easy to get wrong when edited. Every row spells out its property name again inside the expected journal, often more than once. The same few journal shapes are copied across dozens of rows. The hover and down colour rows are duplicated between NShape and NSelection. The header setup lambda is repeated for each header row. I want the tables shorter and each row's real difference easy to spot, with exactly the same journals checked as today, so that later rows and renamed properties cost little.

Today each `Row` holds a property label, a list of writes, a literal expected string and an optional setup. `RunRows` joins each write's journal with " | " and compares the result against `row.expected`, using the property only as the failure message. So every expected string repeats the property name in each "notify X" fragment. Most rows are also a new value followed by the same value again, written out as `Each<S>(&S::SetX, {v, v})`, which means repeating the value literally.

Most of the noise goes away if I let the expected string say "$" wherever the property's name belongs, and have `RunRows` replace each "$" with `row.property` before comparing. The loop finds a '$', replaces it, and searches again. That ends only because no property name contains a '$'; if one ever did, it would loop forever. None of the names here do. Once the name is gone from the strings, three shapes cover most rows: notify only, twice; shown then repaint and notify, then repaint and notify; and the text box's variant with a sync before the repaint. I'll name those once, near `Row`, and use them everywhere they match exactly. Rows whose journals differ in any way, such as Caption's resize sequence, Enabled, Graphical, Text_Visible, the picture and CheckButton colour rows that notify before repainting, and range rows like Style, FontSize and the alignments, keep their own strings, now only with "$" in them.

There is one catch in NTextBox. The Font row is labelled "Font", but the model notifies "FONT". With substitution, the label has to become "FONT" or the expectation changes. That is fine, because the label is only a name for the row. I'll check for other rows whose label and notified name differ, since those would fail the same way.

For the new-value-then-same-again case I want a small helper that takes one value and forwards it twice to `Each`. `V` has to deduce cleanly from a wide literal, a `kit::Picture`, a font, a bool or a colour, and the brace list then has to become `initializer_list<V>`. The repeated `0xFFu` becomes one named red of type `kit::OleColor`. That type is probably unsigned, so the setters should accept it just as they accept the literal now, but it needs a compile to confirm. The four hover and down colour rows use `B::` setters and read the same for NShape and NSelection, so I'll build them once in a template over the model and run them as a second `RunRows` call in each test, with the same width and height as that test's main table. For NTextBox, a single local `header` lambda replaces the five copies of the `SetHeader(true)` setup.

The aim is that no test checks anything different. Every row must still produce its old journal string after substitution, including the trailing " |  | " empties for out-of-range writes and the notify-before-repaint order in CheckButton's colours. The `using kit::NShape` line can go, since only the `S` alias is used.

Checking this needs nothing new. The same four tests must pass, and each row's expanded expectation must match what it matched before, character for character. If any named shape doesn't match a row exactly, that row fails, which is the signal to give it back its own string rather than bend the shape. A deliberate mis-edit, such as swapping a notify and a repaint in one shape, should fail every row that uses it. That is the point of sharing them.